Importing records into a vehicle that is already in the database should first leave a backup the user can go back to. This matters because the import writes into data the user already has. The backup should be marked as taken before an import, and exactly one should be made.

The import dialog tests also need fixing. Their shared helper, which picks a file and steps to the preview, cannot stop a test when it fails. A test that never reaches the preview keeps running and reports confusing failures further on.

The import dialog tests share a static helper, previewFile. It queues a file name, clicks the add-files button, then clicks Next twice to reach the preview. It checks each step with QVERIFY2 and QCOMPARE. Those macros return only from the function they sit in, here a void helper, so a failure ends the helper and not the test. The test then goes on to examine and click a dialog that is still on the files or target step. The real cause, a file the dialog did not accept, is buried under the failures that follow.

I want the helper to return a bool and every caller to wrap it in QVERIFY, so a failed preview stops the test at the call. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget at a new call site. A returned bool makes the caller handle it. I still want the reason a file was refused, which is the source label text. So when Next stays disabled, the helper writes that label with qWarning before it returns false. I drop the separate check that the dialog is on the target step. The helper now reports only whether it ends on PreviewStep, and it cannot get there without passing through the target step. The three existing call sites change to QVERIFY(previewFile(...)), including the one in the cancel-on-progress test.

The behaviour being added is a backup before importing into an existing vehicle. The dialog code now pulls in the backup actions header, so the backup is probably taken through those actions when the import runs. I need to confirm where exactly that call sits and which target it is limited to. The test only covers the case where the records go into a vehicle already in the database.

For the new test, I save a CVehicle named "Blue estate", the name the Fuelly sample carries, with type and odometer type set. I then preview the same fuel-ups file. The dialog should offer the existing vehicle, and the test asserts existingVehicleButton is checked. After clicking import, the test pins down three things. First, importedVehicleId equals the saved vehicle's id, so no second vehicle is created. Second, the fuellog table holds 3 rows. Third, CBackupStore over the test database path lists exactly one copy, and its reason is CBackupFile::BeforeImport. Checking for exactly one guards against a backup on every batch or a second one from elsewhere in the flow. Checking the reason keeps this backup apart from any other kind. The test file needs the backup header for CBackupStore and CBackupFile.

Some edge cases stay open. The earlier test imports into a new vehicle, and I should check whether that path also takes a backup. If it does, the store would not be empty between tests that share a database, and the count of one could clash. The test fixture probably gives each test a fresh database, but I should confirm that before relying on the exact count.